The data manager's property page (the identifiers for "imoti.dbf") and old-subcompartment page (for "podotd.dbf") show their file fields, limits, check boxes, buttons and grids, but the buttons do nothing yet. Users need to be able to load a CSV into the page's data grid, test it against the data files, write it into the project table, empty it, and save it as CSV or XLS. The old-subcompartment page also needs a place to report progress and results. Its "част" limit caption must be fully readable without running into a button.

Today the page setup builds the two staging tables from column lists kept locally in this file. kImotiColumns holds OTD, POD and IMOT_ID, and kOldpodColumns holds OTD, POD, OLDOTD, OLDPOD and ZABEL. Each column carries a field, a grid title, a text width and a grid width. showColumns then sets the grid widths from a separate literal list ({50, 70, 150} and {70, 70, 80, 90, 70}), which repeats the pixel values already stored in the column entries. Nothing connects the load, test, apply, empty or save buttons.

The command logic belongs in its own import module with its own page-side file, not in this constructor. That module needs the staging column definitions: a CSV load has to know which fields it fills and how wide their text can be. So the definitions move there and are exposed as imotiStagingColumns() and oldpodStagingColumns(). This file builds the StagingTable instances from them. I could keep a copy here and hand it over, but two copies of the same schema would drift. showColumns also loses its pixel list and reads the widths from staging->columns()[c].pixels. That leaves one source for grid widths, and the grids can no longer disagree with the table they show. When the lists move, I have to check that the pixel values stay the same, so the grids look unchanged.

The wiring goes through a single call, connectSideTablePages(), made in the constructor once the staging tables exist and the grids have their models. That call finds the page controls by name, including FilenameEditImoti, FilenameEditOldPod, the mode and keep-data check boxes, and StatusBarImoti. The old-subcompartment page has no status bar, so I add StatusBarOldpod at 0, 458, 564 by 20, below the cyrillic-repair link, so its commands can report the same way. The property page probably already has StatusBarImoti in its control table. I need to confirm that, or the lookup fails there.

Two layout fixes come with this. Label24 carries the "част" caption with a gap for EditOldpodLimit2 and UpDown1, which placeInGap moves into it, and the text after the gap is cut off at 388 pixels, so I widen it to 440. At that width the label, on the row at y 80, would run under btnOldPod at x 396, y 78. I therefore move the button down to y 102, beside chbOldPodMode, whose width of 300 ends well before 396.

Some things stay as they are. kImotiFields and kOldpodFields map the staging columns onto project table fields, and the old-subcompartment mapping uses OTD_OLD where the staging column is OLDOTD, so the mapping still has to be done by position. The notes page setup, the disabled insert-position controls and the file chooser actions do not change. The new module also carries its own headers: the batch runs, timers, the grid export and the code-page handling for Windows-1251.

A test should check several things. The grid column widths must equal the staging columns' pixels, and the five old-subcompartment columns must keep their order. Every control that connectSideTablePages looks up, both status bars included, must resolve on pages 10 and 11. After placeInGap, Label24's geometry must not intersect btnOldPod, and the spin box must stay inside the label's gap. A CSV load should fill the grid and update the "Данни (N записа)" caption. An unreadable or wrongly encoded file should leave the staging table untouched and report through the message window.